Building the host layer with stricter compiler warnings turned on produces diagnostics: the libtiff message handlers pass a non-literal format string to vsnprintf, and the Dialogs and Events facades each keep a host reference that none of their calls read. The build should be warning-free under these flags without changing how libtiff messages are formatted or recorded, or how the facades behave.

The libtiff handlers collectError, collectWarning and globalHandler all forward their fmt and va_list to formatMessage, which hands them to std::vsnprintf. Because fmt is just a const char* parameter, the compiler cannot tell it is a printf format and warns about a non-literal format and, one level up, that the handlers look like candidates for a format attribute. The right fix is to declare what is true: each of these takes a printf format and a va_list. So I mark each one with gnu::format(printf, N, 0), where N is the fmt position (2 for formatMessage and globalHandler, 4 for the handlers taking TIFF*, user and module first) and 0 because the arguments arrive as a va_list. These are free functions in an anonymous namespace, so there is no implicit this to offset the index. Silencing with pragmas would hide real mistakes; the attribute keeps checking in place. I still need to confirm the attribute leaves the function types unchanged, so registering them with libtiff still compiles.

In Dialogs and Events, host_ is stored but never read, since the calls reach the single per-process state. Dropping it would probably ripple into the constructors, so I keep it, mark it maybe_unused and say why in a comment. The check is a clean build with the warnings enabled and unchanged message text.